The BGRA to YUV 4:2:0 conversion in bgraToYuv420Quads does more work per pixel than it needs to. For every loaded vector it widens the per-pixel weighted products to 32-bit twice-luma values, only to narrow them back to 16-bit words for the luma rows and for the chroma sums. This is a hot inner loop, so the extra widening and narrowing cost throughput on both the AVX2 and AVX-512 builds. I want the loop to stay in 16-bit words throughout, with Y, U and V output bit-for-bit identical to what it produces today.

Right now bgraLuma2 builds, for each BGRA dword, the word pair (fB + fG, fR) from one unsigned and one signed high multiply. It then folds the pair into one dword with madd(f, k(1)), which gives twice the luma. The loop keeps those dwords as sA, sB and their row sum s. Luma comes from packs of two dword vectors followed by a right shift of 1. For chroma, bgraChroma adds neighbouring dwords with EvenLanesInBlocks/OddLanesInBlocks, copies the low word of each dword into both words with the kTwice shuffle, and shifts right by 2.

The madd on every vector is the part that isn't needed. Nothing downstream wants 32-bit values. Luma packs straight back down to words, and chroma only wants a 16-bit total in each word. So I'll make the helper stop at the product words and rename it bgraProducts. I'll also move the horizontal add of each pixel's word pair to the places that consume it. For luma that is a pairwise sum of adjacent 16-bit lanes across two vectors, arranged like packs: block j of a, then block j of b. That keeps the existing permd with unpackOrder valid. AVX2 has _mm256_hadd_epi16 for exactly this. AVX-512 has no horizontal add, so there it becomes two madds against 1 plus a packs_epi32. I'll add that as a shared helper, PairSumsInBlocks16, next to MulAddBytePairs.

For chroma I'll keep the products as two words all the way through. The row sum f = fA + fB becomes a word add. pairs now adds the even and odd dwords of two word vectors as words, so each word holds the sum over a 2×2 block of its own component. Adding that vector to itself with the two words of each dword swapped, via the kSwap shuffle, puts the full block sum in both words. That replaces the old "duplicate the low word" step, and the shift by 2 and the sb path stay as they were. Another option was to do a horizontal add once in chroma and keep the old dword pipeline for luma, but that would still pay for the per-vector madd. Working on words everywhere removes it completely.

The main risk is range. Every intermediate has to fit 16 bits, and on AVX-512 it has to stay at or below the signed limit, because packs_epi32 saturates while hadd wraps. If the two ever disagreed, the targets would produce different output. Per pixel the twice-luma is a few hundred at most. The largest chroma word is four pixels' twice-luma, still only a few thousand. That is well under 32767, and the logical ShiftRight on du16 sees no sign issues. Flooring doesn't change either: luma is still floor(sum / 2) of the same exact sum, and chroma still floors the same four-pixel total by 4. The lumaWords shift now acts on signed words, but every value is non-negative, so it matches.

The other thing to check is ordering. The result of PairSumsInBlocks16 has to line up lane for lane with the old packs(a, b) result, or the luma bytes come out permuted. The comment on the new helper says the block layout is the same, but I'd still check it against packs on AVX-512. The scalar tail after the loop is untouched and doesn't need changing.

Tests should pin down exact equality with the scalar reference for Y, U and V on both AVX2 and AVX-512. They should use extreme inputs (all 0, all 255, single saturated channels) and random data, and widths that are not a multiple of kStep so the tail path is also compared. Chroma should be checked on blocks whose four pixels differ, because that catches a swap or pairing mistake that uniform input would hide.